When an old database is upgraded through a symbolic link to the folder that holds it, rather than by its real path, we have no test of what the upgrade does or says. A folder that will not take the upgraded file has to be reported early, before the file is read. The message should name the folder the link leads to, not the link, and nothing should be left behind. The ordinary case through such a link has to succeed. Users do open files through linked folders, and a message naming the wrong folder would mislead them.

Today upgradeInEveryFolder builds a "designs" folder under each scratch area, places "old.krd" in it with a chosen owner, group and mode, and calls t.db.upgrade with that real path. It then checks what the upgrade reports, whether it upgraded, and how many bytes it read. Every case names the file directly, so nothing covers a user who reaches the file through a symbolic link to its folder. The file writer's link test is being widened to links at the folder as well as at the file. The upgrade path should be held to the same rule: when the folder refuses, the message names the real folder, the check happens before the file is read, and nothing is left behind.

The cheapest way to cover this is to extend the existing table rather than write a new test. I add a flag to Case, defaulted to false so the current rows stay as they are. When it is set, I create a relative symlink "link" pointing to "designs" in the same scratch area, and hand the upgrade "link/old.krd" instead of the real path. Everything else stays on the real path: placing the file, setting its owner and mode, and the later checks that nothing is left in the folder. The link only changes the name the upgrade is given. A relative target keeps the link valid wherever the scratch area sits. The writer test covers absolute links too, so one relative form is enough here.

I pick four linked rows so that Saved, CannotSave and CannotReplace are each hit at least once. The first is the user's own folder, which saves. The second is the user's folder at 0555, which cannot save. The third is a root-owned 0755 folder with the file open to all (0666), which cannot save. The last is a sticky 01777 folder where the file belongs to another user, which cannot replace. The last two need a second user, so they are marked like their direct-path counterparts and run only when forEach is given twoUsers.

The symlink is made before mkpath and the file writing. That is harmless because it is just a name that does not resolve yet. I assert that ::symlink returns 0 so a setup failure does not show up as a puzzling message mismatch.

The header comment needs a clause saying that through a folder link the message names the folder the link leads to. The expected messages probably already name the real folder and file path, so those comparisons should carry over unchanged for the linked rows. I still need to look at how the expectations are formed to confirm they do not use the named path. The tests should pin down the reported text, that nothing is read before a refusal, and that no backup or temporary file appears after repeated tries.